When a song has no detectable key and Keysense is on, the session asks the same question for every song, and there is no way to say "do not ask again". The user should get a "Больше не спрашивать" (do not ask again) box on that question. The answer given with the box ticked should stand for later songs. The test prompter must be able to answer such a question, with or without the box ticked, and record the box's caption, so session tests can check this flow.

The scripted prompter holds a plain deque of TPromptAnswer values. Question records the call and pops the front answer. When the deque is empty it answers Cancel and counts the call as unexpected. The Prompter interface is gaining QuestionRemembered, which returns a TPromptReply (the answer plus whether the box was ticked). Its default falls back to Question and never remembers. If the scripted prompter kept that default, a test could never tick the box, and it would lose the remember caption. So I override it here.

I'll store TPromptReply in the deque instead of bare answers. The existing Answer overloads push replies with remember false, and a new AnswerRemembering pushes one with remember true. The initializer-list constructor routes through Answer so the conversion happens in one place. A private NextReply does the pop and the empty-script path, returning Cancel with remember false and counting it as unexpected. Question returns its answer field, and QuestionRemembered returns the whole reply. Question therefore ignores a scripted remember flag, which is right because a plain question has no box to tick. TCall gets a RememberText field so tests can assert the caption, and plain questions leave it empty.

I also need to look at the focus-returning wrapper so it forwards the new call, and at the Qt prompter so it actually shows the check box. A session test should pin down several things. The question carries "Больше не спрашивать". A remembered Yes or No is stored in the options and reported once. The next song is not asked at all, with zero unexpected questions. Cases cover both Yes and No.